In three-year-old maiden races, a runner with no indexed run ends up with no usable form or best value, so debut horses and others without figures rank at the bottom. For such a runner, the evaluation should fall back to an estimate from its pedigree (sire and broodmare sire). When the pedigree is weak and popularity data is enabled, it should use its popularity. Other races must stay unchanged.

Right now Eval_Runners_Chu takes F5 from fiveRunForm and best from s.best. A TODO marks where the maiden fallback belongs. A runner with no indexed run keeps best at -150 and F5 at the no-data value, and classValue then derives K from that empty best. The fallback should apply only when race.classCode is 703, syubetuCD is "12", and best is still -150. I'm writing it as a small helper that returns -150 for "no value", so the caller can test one sentinel. The pedigree points come from Calc_Shinba_KettoPt using the kettoNum, the course key and the year, which needs the shbdat header. At 15 points or more the value is Rnd_Float(kp / 3.0) + 80, so 15 points gives 85. If points fall short and gOddAdd is on with a popularity of 1 to 5, the value is 86 − ninki. When a value is found, F5 becomes 25 × v and best becomes v. I set best before classValue runs, so K falls back to it as well.

The test should pin down these cases. At exactly 15 points, F5 is 25×85 and best is 85. At 14 points without gOddAdd, nothing changes. At 14 points with gOddAdd on and popularity 3, the value is 83. Popularity 6 is ignored. A race with syubetu "13" ignores even strong pedigree points. The test should also check that gWorkKey5 follows the new best.